tessera-batch cannot read its command line yet: the header for its options holds only a comment. Users need to give an output stem, 2 to 10 bands, per-band segmentation settings with shared defaults, and a code-retention rule. Usage errors should be reported plainly.

Today the options header declares nothing, so the batch tool has no way to turn its arguments into a configuration. I want one structure holding the whole request, with a list of per-band entries, and a parse function that returns a Result so usage errors come back as a sentence. The main program adds the "tessera-batch: " prefix and picks the exit status. Options given before the first --band act as defaults, and --method, --segments and --limits after a --band override them for that band. I considered resolving these defaults later, when each band is segmented. I rejected that because the parser can resolve every band's method and count itself, so later code never sees a -1. Limits stay optional, since only definition bands use them.

Edge cases to pin down include an empty or non-numeric number, limits out of the int32 range, and an empty item in the limits list. They also include --keep-all given together with --min-pixels, and a band count below 2 or above 10. Tests should cover defaults being inherited and overridden per band, each method name, and rejection of malformed --limits. The usage text still needs to be kept consistent with the exit codes the program uses.